The test sources do not match the formatting the project's formatter produces. Trailing comments sit one space from the code instead of two, closing namespace comments are off, and a few wrapped calls and aligned case tables differ from what the formatter writes. Running the formatter on these files leaves them changed, so any format check fails and real edits get mixed with whitespace noise. The tests should be formatted exactly as the formatter wants, with no change in behaviour.

This is a formatting-only pass and must not change what any test checks. In this options test file, the EXPECT_EQ that compares the set holding only `name` with the set of entries from `directory_iterator(folder)` is wrapped in a way the formatter does not produce. It wants the second argument on its own continuation line, lined up under the first. The Port case table in the test that reads a decimal or eight-digit port also has columns that do not line up, since the alignment assumes a narrower second column than `{"Port=0000ffff", 65535}`. I will let the formatter realign it. Every entry stays the same, including `{"Port=00001F90", 8080}` and the fallback-to-80 cases, and only the padding moves.

I would rather run the formatter across all the test sources than fix things by hand, because this kind of drift shows up in many files. Trailing comments and the closing `}  // namespace` lines need two spaces. One aligned comment in the base options test moves by a column. A short EXPECT_EQ in the HTTP response test fits on one line. The adjacent-literal `"abc\xFF" "d"` in the locale test gets split across lines, which is odd but still concatenates to the same string. No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run finds nothing to change.